When sharing a loop, taking the loop's snapshot can run out of memory or fail unexpectedly. Today that failure is not handled, and sharing can fail with nothing said to the user. Share should stop cleanly at that point and tell the user why, not leave the failure unhandled.

In stageShareNow the snapshot is taken at once on the message thread by constructing a LoopSaveJob from makeSaveJob ({}) inside std::make_shared. That copies track state, so it allocates, and a bad_alloc or other exception thrown there is not caught here. The other loop-document paths, background writes and loop reads, now wrap the same kind of work in tambo::runCatching and report through tellFailure. Sharing should do the same.

I'll declare the shared_ptr first, build the job inside runCatching, and when the result is not Failure::none, say "Share: not enough memory" or "an unexpected failure" while taking the loop's snapshot, then return before the folder, error string or weak reference are set up. That way nothing reaches the writer and onStaged is never called. The staged folder made earlier is probably left as it is. I should check that the caller copes with onStaged never firing. A test could force makeSaveJob to throw and check that a failure note is told and that onStaged is not invoked.